The tab bar layout test treats every subview of the tab bar as a button, including the picture that draws the bar's top line. It should check image size and image-above-title placement only on the bar's real controls, and skip anything else.

Right now the loop in WhatStandsAboveTheTabBarAndPicturesAtTheirSize static_casts each subview to UIButton. It then skips the ones whose currentTitle() is empty. The bar's top line is a picture, not a button. Casting it and calling currentTitle() on it is invalid. The empty-title test also asks a question about the wrong thing: it tries to tell buttons from other views by their content.

I'll decide before the cast whether a subview is a control. Calling keepsTapsFromRecognizers() on the plain view gives a test that any UIView answers, and controls probably return true for it. Only after that check do I cast. The size assertion (25 by 25) and the image-above-title assertion stay the same for the controls. A short comment will explain why the top line is skipped. One thing still needs a look: whether any control in the bar has no title. If so, it is now checked where it used to be skipped.